Host-streamed lighting re-sends the whole frame on every light tick, even when the colours have not changed. That traffic is wasted on a slow receiver or pad link, and it keeps the link busy for nothing. A device should get a frame only when its colours differ from what it already holds, or when it may have lost them: after it comes back from an unplug, or after a send failed.

Right now every TickLights in host-streaming mode sends the light frame again, whether or not anything changed. The mouse test that checks a slow receiver gets given up calls TickLights several times without touching a light, and it counts on each tick before the give-up and after the cable reconnect reaching the device. The other devices share the fix. The pad driver and the headset's LightReportSender both remember what the device holds. The sender gets a ForgetSent for when the headset comes back, and it stops trusting what it sent once a report fails. The headset's WantsLightTick now returns true while it is connected and the synchronisation drives its colours.

Once frames are skipped, the mouse's slow-receiver test has to give each tick new colours, or it would measure nothing. I set light entry 0 to a new red value (1, 2, 3, 4) before each TickLights. The first slow tick must leave streaming alive and the second must give it up. While it is given up, a changed frame must still not reach the receiver. After reconnecting by cable, one changed frame must go out, so kStreamLights rises by exactly one. Other tests worth pinning: unchanged colours send nothing, colours returning to an earlier value count as a change, and a reconnect forces a re-send.